The class-select window is hard to use without a mouse or with a screen reader. The "Set" button gives no hint of which party member it writes to, and the label naming that member is not tied to the button. The menu items "Choose Character..." and "Quit" have no keyboard mnemonics. The arrow keys move between the class options by where they sit on screen, not in the order Tab uses. The window should speak, and step through its options, the way the general-stats and magic windows are being made to.

Right now `FrmClass::CharC` only writes `MemberLabel` plus the selected member's name into `m_label1`. `m_cmdSet` has no accessible name, tooltip or description. A screen reader therefore announces only "Set", and a sighted user hovering over it learns nothing either. I set the name to "Set" explicitly and make `m_label1` the buddy of `m_cmdSet`, so assistive technology reads the label and the button together. This matches what I am doing for `m_set` and `m_memberLabel` in FrmGenStat.

The target member changes whenever a character is chosen, so the description has to be refreshed in `CharC` and not fixed in the constructor. I read `m_program.selection()` once into a `Selection` reference. The text comes from `writesToMember(selection.name(), selection.index())`, which the other forms use too, so the wording stays the same everywhere. That one string serves as both the tooltip and the accessible description. The refresh goes before the early return on a missing class list, so the button is described even when `classNamesOf(heroName)` yields nothing.

For the menu, I add `&` to "Choose Character..." and "Quit", as Frmmagic does for its bar item. I call `setArrowOrder` with `m_options` in the same sequence that starts the tab chain, so arrows and Tab agree instead of following screen geometry. The new keyboard-focus test has a "class select" row that checks the focus starts on OptBase and is drawn there. A test should also check that an arrow press from OptBase reaches the next option in tree order. It should also check that Set's description names the chosen member after choosing a character.